Today lumo-render renders only the built-in demo scenes. It cannot render a scene described in a JSON scene file, and it cannot write a scene out to such a file. Users want to benchmark and render their own scenes from the command line. They also want to export a demo scene, posed at the time the first frame is rendered, as a file they can edit or share. The caustics and GI checks must not reject a scene file just because the demo scene it would otherwise default to lacks those features.

The option table in this file already builds every lumo-render flag, and helpText prints it under a one-line description that speaks only of a demo scene. parseOptions rejects --caustics on unless findDemoScene(o.sceneId) offers caustics, and rejects --gi on unless that scene offers GI. The common options are gaining a --scene-file that sets o.sceneFile. Once a file is given, o.sceneId is just the default demo id, so these checks would test the wrong scene and could fail a valid run.

The file is only read later, when runRender loads it. So parseOptions cannot know what the file offers. I will skip both checks when o.sceneFile is non-empty and leave a comment saying the file answers for itself once it is read. runRender then repeats the checks against the loaded descriptor and gives its own messages. I also considered loading the file during parsing. I am not doing that, because parsing would then do I/O, and the scene is built later with the thread count anyway.

I will add a --save-scene FILE option that stores o.saveScenePath and rejects an empty value. Its help text says the scene is written as posed at the first frame's clock, which matches runRender animating the scene to o.timeMs, when o.animate is set, before saving. The usage line should mention scene files, wrapped to keep the help text narrow. Tests should pin down four things: --gi on with a scene file passes parsing, the same flag with a plain non-Cornell demo still fails with the old message, an empty --save-scene is rejected, and the help output lists the new option.